The icon import summary mixes half-width punctuation into Chinese text. Lines like "desk.ico: 已有同名图标,未替换" use an ASCII colon and comma, which looks inconsistent next to the rest of the Chinese UI. Each refused-file line should use the full-width colon "：", and the full-width comma "，" inside the reason.

Today iconlibrary::importMessage lists each refused file as the name, an ASCII colon and a space, then the reason. The reason text for a name clash, "已有同名图标,未替换", carries an ASCII comma, and the "不是图标文件" lines share the same separator. The header "导入2个图标成功!!\r\n以下文件没有导入：\r\n" already uses a full-width colon. That makes the per-file lines the odd ones out. The fix is to build each line with "：" and no trailing space, and to put "，" in the duplicate-name reason string.

I'll keep the "!!" and the \r\n separators as they are, because the test still expects them unchanged. The success-only form, importMessage({3, {}}), gives "导入3个图标成功!!" and must not change. The ImportCopiesIconsAndNamesWhatItRefused test should pin the exact joined text: the duplicate, non-icon and vanished-file cases, in their current order. The reason strings probably live beside the import code. Any other place that shows these reasons may need a look for matching punctuation.